The caption table and the winner-test table each carry a string naming the tracker's old routine for its mask, verdict or test: "HideExtra…", "CheckForWinner…" and similar. Nothing uses these names. They make every row longer and harder to check. They should go, and behaviour must stay exactly the same.

Each OlderCheckRow holds a `mask` string next to `maskKind` and a `verdict` string next to `verdictKind`. Each WinnerTest holds an `operation` string. The enums already decide everything: which mask applies, how the verdict is reached, and what kind of winner test runs. The strings only repeat tracker routine names. The public `rows()` accessor on the caption table exposes the whole table. As far as I can tell, only `forCaption` is needed from outside, so I'm dropping `rows()` as well. Before deleting it, I still need to search for other callers and for tests that use it.

I'll remove the fields rather than just stop reading them, so the table literals shrink and can't drift. The positional aggregate initializers in kRows and kTests have to lose those columns. The `lines` and `shape` helpers also lose their `operation` parameter. A test should confirm that `forCaption` still returns the same kinds and winner test keys for each caption, including "Full Card" and "CUSTOM PATTERN".